Registering a remote-device event twice on the same device is not handled cleanly. A second registration should be refused with a resource-in-use error. It must not restart or disturb the event channel: no extra start/stop on the device, and packets should still reach the event that was registered first. Otherwise a misbehaving consumer can break event delivery for the consumer that is already working.

The device can register an EVENT_REMOTE_DEVICE event. Registering starts the device's event stream, and the journal records "start events". Unregistering stops the stream and flushes it. I need to check what RegisterEvent does when an event of that type is already registered. The risk is that it replaces the existing event, or issues another start, or stops the stream while tearing down the old one. Any of those would leave the first event orphaned. The fix should be an early check in RegisterEvent: if a remote-device event already exists, return GC_ERR_RESOURCE_IN_USE. The check has to run before any device call and before the output pointer or any internal state changes. Silently returning the existing event would hide misuse, so I prefer an explicit refusal.

The test should register and open a first event. A second registration attempt should get GC_ERR_RESOURCE_IN_USE. The journal should then contain exactly "open 3" and "start events", so nothing new is started or stopped. Then I feed a packet built with MakeEventPacket through OnEventPacket and confirm the first event still receives it through GetEventData. Finally I close the event.